The interval ends that the fit reports for Lambda and the allele frequencies can miss the exact values in their last bits. The Lambda profile log-likelihood is evaluated in ordinary precision, so the cut-off drop lands slightly off. The ends should match high-precision reference values to within a few units in the last place.

In `fit`, the interval for Lambda is found by following the profile through t, the largest count's theta. `lambda_drop` subtracts `fitting.lambda_path(t).second` from `best` and compares the result with the cut-offs. The cut-offs themselves are computed wide (`wide_cutoff`, `full_two_sided`), but the profile log-likelihood is probably evaluated in plain double. Near the ends the drop is a small difference of large sums, so rounding in that sum moves each root by a few ulps. The frequency ends come out of the same path and carry the same error.

I plan to switch `fitting` into extended precision with `set_extended(true)` just before the interval search and back with `set_extended(false)` once the Lambda and frequency ends are done. That way the optimum and everything after it keep their current cost and results, and I don't need a separate wide copy of the path. I need to check that every way out of the interval block passes the reset. The single-allele branch, which sets both frequency ends to 1, comes after the reset. The new reference cases pin this down against 50-digit values: the three-allele sample to 3 ulps, the 99/1 and partial 9/1 cases at Lambda = 0 to 2, and the frequency within 1e-10 of 1 to 8.